Every block in which no voice plays recomputes the modulation clocks and both chains' clocks, and compares them with the owed ones, even when no parameter and no sample rate has changed. This per-block work should be skipped when nothing changed. Time owed after a prepareToPlay that read new parameter values must still be owed at the new rates.

Today processBlock updates states when readRoleValues() reports a change or the rate differs from statesRate. A block without voices then calls restModulation with a freshly built modulationClocks(), and OwedTime::add compares those clocks with the owed ones. When either chain sleeps, runChains does the same through tavoClocks() and pluckClocks(). When the role values and rate are unchanged, that rebuilding and comparing is wasted. I will keep a per-block clocksStand flag: no role change, and the same rate as the last block. OwedTime gets an add that trusts the owed settings and still settles at the limit. When nothing is owed the settings are unknown, so it returns false and the caller falls back to add with fresh clocks.

The catch is prepareToPlay. It calls readRoleValues() itself and so lowers the change flag, which means the next block would wrongly believe nothing changed. Comparing against statesRate would probably not help, since the preparation likely updates the states too. Instead I keep a separate lastBlockRate and reset it to 0 in prepareToPlay, which forces fresh clocks on the next block. restModulation no longer takes clocks as a parameter. A test should change rates, prepare one harness but not the other, run silent blocks and then a note, and expect identical phases and modulation buffers.